When a hidraw device stops taking reports, a write can sit inside the kernel's write() indefinitely. Today that write runs on a thread of our own process, which holds on to the node's descriptor. Closing the handle therefore does not close the node for the program: the descriptor stays open until the stuck write returns, which may be never. I want Close, and destroying the platform, to release the program's descriptor at once, whatever a stalled write is doing. The timed-write behaviour and the single-wait-per-stall rule must stay as they are.

Today each Entry holds a shared_ptr to a NodeFd, and the ReportWriter started at the first write holds another. Close takes the entry out of handles_ under the lock and lets it go, so the descriptor closes only when the last holder lets go of it. While a writer thread is blocked in write(), that last holder is the thread. The destructor likewise relies on the members going away. So the program keeps the node open for as long as the kernel keeps the write, and nothing in our code can cut that short: a thread stuck in a kernel write cannot be interrupted from outside.

The fix is to move the blocking write out of our process. The writer becomes a forked process that gets its own copy of the descriptor and talks to us over a socket. It receives a deadline in steady-clock nanoseconds followed by the report, and sends back one answer per request. The steady clock is the same in every process, so the deadline stays meaningful in the child. Once the write lives in the child, the platform can own a plain int fd in Entry. Close can call ::close(entry->fd) right away. On Linux the fd is released even when close reports an error, so I return true once the entry existed. The destructor has to loop over handles_ and close every fd itself, because no shared owner will do it any more. A child still inside write() keeps only its own descriptor, and it exits when it sees our end of the socket close.

I considered keeping the thread and just closing the fd under it. That is unsound, because the number could be reused while the thread still writes to it. A pipe to a thread would also not help, since the thread and its descriptor would still be ours. A process is the smallest unit the kernel will let hold the write on our behalf.

There are several edge cases. If the child dies, for example from a signal, the writer must be restarted, so Write checks writer->Gone() as well as nullptr. If no process can be started, Write still falls back to WriteBefore on the fd directly, bounded by poll() alone. The child must not keep unrelated files, sockets or terminals open after the program lets go of them, so it closes everything except the node fd and its socket. It also resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, so Ctrl+C stops it along with the program. The request buffer is static and sized before the fork, so the child allocates nothing.

The test seam changes with this. A write callable has to survive the fork, so the constructor's default becomes ::write in the header instead of an empty value mapped to ::write in the constructor body. WriteBefore takes NodeWriteCall by value, which probably means it is now a plain function pointer. I still need to check every caller and test that builds a NodeWriteCall. Nothing else in the file dereferenced the node except Write and ReadTimed, which just take entry.fd.

Tests should pin down several behaviours. First, with a write callable that blocks, Close returns promptly and the program's copy of the fd is closed while the child is still blocked. Second, destroying the platform with a writer stuck likewise returns and closes its descriptors. Third, after the writer process is killed, the next Write starts a fresh one and succeeds. Fourth, a timeout still marks the handle stalled so the next write does not wait again. Fifth, the child closes its descriptors other than the two it keeps.